The database access layer that the writer uses is tied to ODBC in every class. Connections, commands, recordsets and the catalog all reach straight into ODBC handles, and parameter types are picked as ODBC SQL types. That leaves no room for a database served by its own client library. I want one backend per client library behind the public classes, with ODBC as the first and, for now, only one. Ado.h and its callers must behave exactly as they do today. A connection string may also say "Driver=ODBC" to ask for the ODBC path; that key must not be passed on to the driver.

Today this header holds all the ODBC plumbing. TSession owns the environment and connection handles, an InTransaction flag, the command timeout, the call guard and a vector of raw Statement pointers. Statement::Acquire allocates a handle on a session. If the statement already belongs to another session it first drops its old handle, then sets the query timeout as a best effort and registers itself with the session. Release unregisters it. TADOConnection::Impl keeps a unique_ptr to the session and the identifier quote, and OpenSession raises "closed" when there is no session. The command code maps ADO types to ODBC SQL types in BindingOf. So the generic classes know about SQLHSTMT, and the ODBC details run through every part of the layer.

The cause is that no seam separates "what an ADO connection needs" from "how ODBC delivers it". The smallest useful seam is at the connection. It needs the identifier quote, a way to create a statement, begin, commit and rollback, the search path, and the table and column listings for the catalog. The shared backend header declares that interface, and this header becomes the ODBC implementation of it. TSession turns into TOdbcConnection, a final subclass. Commit and rollback go through one private EndTransaction that takes SQL_COMMIT or SQL_ROLLBACK. The quote is read when connecting and kept on the connection.

The existing code suggests another path: keep Statement and its Acquire/Release registry and only wrap TSession. I am not doing that, because Acquire's reuse-or-reallocate logic assumes one generic object that may hop between sessions. With CreateStatement, each statement belongs to the connection that made it. The ODBC statement owns its own THandle and gets it from AllocateStatement, which still applies the connection's query timeout. The destructor still calls ReleaseStatements first, so no statement handle may outlive its connection. I need to keep that ordering and check how the ODBC statement ties into it.

RaiseClosed and RaiseTimedOut leave this header. "Closed" is not an ODBC matter, and the timeout message with SQLSTATE HYT00 should probably be shared as well, so they likely move to the backend header. The same goes for the transaction flag that is dropped here; that state probably belongs to the generic connection now. In the command code, parameter kinds must be described by ADO type only, and the mapping to SQL_INTEGER, SQL_WVARCHAR and the rest has to move into the ODBC statement. The connection string parsing has to learn "Driver=ODBC" and swallow it, and the header comment in Ado.h should describe backends rather than ODBC alone.

Some edge cases need care. Impl used to keep the identifier quote after closing, but now the quote lives on the backend connection, which goes away on close. I need to check whether any caller asks for the quote on a closed connection. A command whose connection is closed and reopened used to reallocate its handle through Acquire. Now it must notice that its backend statement belongs to a dead connection and create a new one; that needs a look in the command code. The best-effort timeout stays best effort: a driver that rejects SQL_ATTR_QUERY_TIMEOUT must not fail the allocation.

Tests should pin down that behaviour is unchanged. Each ADO parameter type should still bind to the same SQL type. The closed and timeout errors should keep their texts, and the timeout its SQLSTATE. Statements should be released before disconnect without a crash when a command outlives its connection. Commit and rollback should work, and the catalog listings should match what they returned before. "Driver=ODBC" should select ODBC and not appear in the string handed to the driver.